Uppercasing a drive letter and building a drive root such as "X:\" are each spelled out by hand in several places across the code, and some files keep private copies of the same helper. These should become one shared behaviour, so that drive-letter handling stays consistent and cannot drift apart between files.

In Pilkor::Load, the drive list's current drive comes from the first character of the program directory. It is uppercased with an inline std::toupper cast through unsigned char, and that is the only reason <cctype> is included here. The same cast appears again in the editor panel file, DriveTable, Win32Paths and TempDrives, and two of those keep their own UpperLetter in an anonymous namespace. The root "X:\" is also assembled by hand in more than one place. I am moving UpperLetter and a DriveRoot helper into the winpath namespace and calling them everywhere, instead of keeping local copies. The local copies are exactly the kind of duplication that lets one site quietly diverge from the others.

In this file, the change means Load calls winpath::UpperLetter and the <cctype> include goes away. The behaviour has to stay identical. An empty program directory still leaves Drive1.drive alone, and a non-letter first character passes through unchanged. Existing tests should keep pinning down that a lowercase program directory makes Drive1.drive the uppercase letter.